The C++ sources (audio engine, MIDI bridge, settings, INI file, stream processor and the test plug-ins) do not follow one consistent layout. The differences include two spaces before trailing comments, short function bodies crammed onto one line, access specifiers flush left, template headers on their own line, unsorted includes, and long signatures that run wider than the agreed width. Reformatting any file with the project's formatter produces unrelated noise in reviews. I want every source file brought into the agreed style in one go, with no change in behaviour, so that future edits show only real changes.

Right now the files follow an older, looser layout. `guarded` has its template header on a separate line. Namespace-closing and trailing member comments use two spaces before `//`. Free and out-of-class one-liners like `driverDisplayName`, `setPlugin`, `isStreamOpen`, `sameText` and `isBlank` sit on a single line. `public:` and `private:` start at column zero. Some signatures, such as `openAudioStream`, `streamCallback` and the `MidiBridge` constructor, are wrapped at a wider width than the style we want. None of this is wrong for the compiler, but anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed into their real edit.

The cause is simply that the code was never run through the formatter with the settings we now want. The fix is to apply the formatter once across the whole tree, not to hand-edit the places I happen to notice. Hand-editing would leave stragglers and bring the noise back the next time someone formats a file. In this file that means a few things. The template header for `guarded` joins the function line. The namespace comment gets a single space. The out-of-class one-liners are expanded to multi-line bodies. The long parameter lists are rewrapped at the narrower width, with parameters packed greedily and continuation lines aligned under the opening parenthesis.

A few details need care. In-class short accessors like `callbackCount()`, `fadeGain()` and `framesProcessed()` stay on one line, while out-of-class definitions are expanded. So the short-function rule has to allow inline bodies only inside class definitions. Access specifiers get a two-space indent. Aligned trailing comments in `StreamProcessor` and `ParsedLine` shift by one column together, so they remain aligned. Include sorting moves `<system_error>` after `<filesystem>` among the standard headers. That reorder is harmless because standard headers don't depend on include order. Project headers stay in their own block after a blank line. `midiCallback`'s signature is left as is, since it already fits.

Other files have to change with this one. The settings header and source, the stream processor header and source, the MIDI bridge, the INI file code and the test plug-ins all get the same treatment, so the tree ends up uniform. I should probably also check whether a formatter configuration already captures these rules. If it doesn't, the rules need writing down, so the result is reproducible and doesn't depend on my local defaults.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the test plug-ins' constructor arguments and behaviour must be identical after rewrapping. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs routinely, so drift is caught before review rather than after.